The ending scenes keep a separate list of named asset paths, and other scene files hand-write their own path strings. One example is the closing card image "ib040000", which several endings show and which also appears as a hand-written path elsewhere. The same asset is named in more than one place, and those names can drift apart. I want the ending scenes to refer to backdrops and faces the same way the rest of the scenario kit does. Behaviour should not change.

Right now this ending file pulls `kClosingCard` from the EndingsCast header through `using namespace EndingsCast`. In all three closing variants, `kCloseAfterCard`, `kCloseVariableFirst` and `kCloseReturning`, it passes that constant to `Backdrop` after `ClearScreen`. Another file defines the same picture again as `kEndPicture` with the literal "tav/spr/bac/ib040000.spr". Elsewhere, scenes already write backdrops inline as `kBac<"ha151000">` and faces as `CastFace<...>`. So the one image has several spellings, and the endings depend on a header whose only job is to hold these aliases.

I plan to use `kBac<"ib040000">` at each place the closing card is shown. I'll include the ScenePaths and SceneKit headers directly in place of EndingsCast and drop the using-directive. I'm choosing this over keeping a shared `kClosingCard` constant in a common header because the codebase has already settled on inline code-keyed paths. A second alias layer is exactly what drifts. The ordering inside each variant stays exactly as it is. That covers where `SetVar(VarGameOver, 1)` sits relative to the card, the replay guard that jumps to `kReplay`, and whether the sequence ends with `Return` or falls through.

The same work touches the other ending files: the total conquest body, the festival eve notice, and the unit-call scenes. EndingsCast will probably be left unused. I need to grep for remaining users before deciding whether it can go. A test should check that each closing variant still resolves the backdrop to "tav/spr/bac/ib040000.spr". It should also check that the game-over variable is set in the same step order as before, and only when the scene is not a replay.